The status report doesn't say whether an early warning has been given in the present period. Status bars can't show a warning, and a scripted check can't fail on one. This should work for a running copy and for a data folder that no copy runs on.

This header already declares ThresholdFired(bool timing), which answers the live question. It also declares SavedThresholdFired, which asks the same thing of a data folder's Orvane.plan on a given counting day and billing day, against the limits passed in. Nothing in the status report calls either of them yet. Now the report needs them: the live snapshot and the saved one will both carry the answer. That makes the "threshold fired" wording a poor fit, because what they actually tell is whether an early warning was given for the present period against the present limits. So I rename both to EarlyWarningGiven and SavedEarlyWarningGiven, keep the signatures, and update the comments that point at them. The definitions change the same way.

The edge cases worth a test follow the comment. A session warning counts only while timing. A day warning survives its connection ending but not the next counting day. Raising a limit takes a warning back. A month warning survives a day change within its month. For the saved case, the data limits are probably all -1 when no data is counted, so data warnings can't match.